The form-post tests cover a device that hangs up at once only in a separate test. That test runs three posts against one device with a two-second limit. Nothing covers a device that takes the request and then resets the connection. Both cases should sit in the table-driven test of how the device's answer decides the outcome. Each should end unconfirmed, within the limit, and with the same console lines as a silent device. This keeps every connection ending in one place and adds the missing reset case.

Today `TheDevicesAnswerDecidesTheOutcome` loops over cases. Each case gives a device behaviour, the expected failure flag and the last console line. For every case it checks the return value of `postWebPage`, that it finishes within the limit plus `kSlack`, and the console output. For every case except `EndlessReply`, it also checks that the device received the full `jstring` document. The hang-up case has its own test instead, `ADeviceThatHangsUpAtOnceLeavesTheUploadUnconfirmed`. That test only checks the return value and the lines. It says nothing about timing and nothing about what arrived.

I will add two rows to the table, both expecting `kUnconfirmed` and no failure. One is "hangs up at once" with `fake::Manner::HangUp`. The other is "resets after the request" with `fake::Manner::ResetMidSend`. That behaviour takes an empty reply, a zero delay and a final field of 1; the exact meaning of that last field still needs a look in the fake. Then I will drop the standalone test. The table already gives each case a fresh device and checks timing, so the folded hang-up case is checked more strictly than before. It loses the repeated posts against one device, though.

The received-document check needs care. Under the current condition it would apply to both new manners. A device that hangs up at once, or resets early, probably has not recorded the whole form. So I will limit the check to `Answer` and `Listen`, where the request surely arrived in full. This also keeps `EndlessReply` excluded. The test should pin down that both new cases end unconfirmed, within the limit, with the unconfirmed console line.